The tag dialogs write placeholder text into the HTML they produce. A list nobody touched puts its prompt into the tag: "Selecciona" as a font size or an alignment, "Selecciona un color" as a body or font colour, "Selecciona un grupo de tipografías" as a font face. The iframe tag also misspells width and marginwidth, and uses scroll where browsers expect scrolling. The link target list's "_Blanck" is written as it is shown, though browsers only know "_blank". Untouched lists should give empty values, and tags should use names browsers recognise, so that pasted markup works.

Right now the fragment builders copy most field texts straight into the tag. Body and font colours go through customColourOrText, which calls chosenColour with the list text, the custom box text and "Color personalizádo". When the list still shows its prompt, that prompt comes back as the colour, and the comment even says so. Table and cell colours go through colourOrNothing, which blanks the value only when it equals designTexts::Prompt. Alignment, vertical alignment, font size, iframe scrolling, the link target and the font group are written exactly as their lists show them. So one prompt is treated as "no value" in a few places (the table and cell colours, the div position) and as a real value in every other place.

The cause is that the code has no single idea of "this list is still on its prompt". I want one rule: a list that still shows its own prompt gives an empty string, and anything else passes through unchanged. I'll put that in a small helper, listValue(shown, prompt). In this file, choice() wraps it for the lists whose prompt is plain "Selecciona". The font group uses its own prompt, FontGroupPrompt. For colours I'm changing chosenColour to take the whole ColourField along with that dialog's custom item and its prompt. Then body and font (namedColour: CustomColour, ColourPrompt) and table and cell (personalColour: PersonalColour, Prompt) become the same call with different arguments. I'm not adding another prompt check in each builder, and I'm not extending the colourOrNothing pattern of comparing the result afterwards. That pattern only works when the prompt can't also be a legitimate result, and it fits colours only. chosenColour and listValue, and the designTexts constants and ColourField, will live with the colour-choice code. The header includes colourchoice.h, so this file no longer needs to include it directly. I still need to check every other caller of chosenColour for the new signature.

The link target needs one special case. The list spells the new-window entry "_Blanck", and a browser ignores that. target() maps exactly "_Blanck" to "_blank" and otherwise behaves like choice(). An untouched target list then writes an empty target, and a user-typed value passes through. In the iframe, I'm renaming the attributes to scrolling, marginwidth and width, while the dialog captions stay as they are. The header comment should say that attributes are named as browsers read them, whatever the captions say. The <ilayer> copy shares the same attribute string, so it gets the fix too.

Some edge cases. divTag still decides between the align form and the style form by comparing position with designTexts::Prompt. The style branch writes position and the other boxes untouched, and only the align value passes through choice(). The font face still uses customFace when the group is CustomFont. Otherwise it now empties only the font-group prompt, not "Selecciona". A text box whose content happens to equal a prompt is not a list, so it keeps its text; only list-backed fields go through these helpers. Nothing is trimmed, so a prompt with stray spaces would not match. That is consistent with the header's "as they stand".

The header comment on field texts changes to say that a prompt-showing list is the one exception to writing texts as they stand. The linkTag comment should mention the "_Blanck" mapping.

Tests should use a default-built field struct, which represents an untouched dialog. They should check that body, font, table, cell, div and iframe tags have empty attributes where lists were left on their prompts. They should check that picking a real value still writes it, and that the custom colour item still writes the custom box text. They should check that "_Blanck" becomes "_blank", and that the iframe output contains scrolling, marginwidth and width and none of the old misspellings. The dialog-level tests that drive the dialogs through their widgets probably need their expected strings updated to match.